Three behaviours of a zembra run have no tests, and one is wrong. In a sticky folder anyone may write, zembra should follow a symbolic link only where the kernel's protected_symlinks would: when the link belongs to the runner or to the folder's owner. Today another user's link there seems to lead it to the runner's file. A `-D` dump lost to a full or closed standard output must fail the run. In a folder the runner cannot write, a log already in order should still pass. One that would change should be refused with the reason, and nothing on disk should change.

Today `find_log_file` treats any nonzero result from `platform_link_target` as a plain file error. Nothing there looks at who owns the link or the folder it sits in. So in a world-writable sticky folder, another user can plant `pub/forum.log -> ../root.log`. A run by root then probably sorts and replaces root's own log through it. The kernel refuses exactly this when protected_symlinks is on. The link lookup is going to report that case with its own return value, which `find_log_file` turns into the usual "Permission denied" line plus a hint. What I need here is a test that holds the rule in place.

The sharing test needs root, because planting a link owned by someone else takes `lchown`. Without root it skips. I use one table of three cases rather than one. A link owned by 1234 in a folder owned by 0 must be refused. A link owned by the runner (0) in a folder owned by 4321 must be followed. A link owned by 4321 in a folder owned by 4321 must also be followed. Without the two followed cases, a rule that refuses every link in a sticky folder would pass. For the refusal, I compare the error output to the exact "pub/forum.log: Permission denied" line. Whether the new hint reaches stderr in this mode still needs a look before that comparison holds. I also compare a snapshot of the tree, so `root.log` keeps its original text and the link is still there.

For the dump, I start the binary through `/bin/sh -c` with `exec` and a redirect, covering both `> /dev/full` and `>&-`. I can't set either one up through the normal `run_program` argument list. The run must exit with 2, and stderr must contain "Write Error: (standard output): ". I match on that prefix only, because the system's message after it differs between a full device and a closed descriptor.

The read-only folder case is the awkward one. Root ignores directory permissions, so running the binary as root would test nothing. I fork and call `run_zembra` in the child after `setgid`/`setuid` to 1234, and the folder is chowned to 1234 with mode 0555. That way the owner itself lacks write permission, rather than the test relying on group or other bits. Before the fork, `fflush(nullptr)` keeps the child from writing out the parent's buffered output twice. The child sends stderr to a file beside the folder, not inside it, so the snapshot stays clean. It resets `run_options` to `INITIAL_RUN_OPTIONS`, because earlier tests in this process may have changed them, and it leaves with `_exit` so gtest's teardown does not run twice. Waiting on the child needs `<sys/wait.h>`.

What this test pins down: a sorted log exits 0 and its output ends with "...Finish". An unsorted log exits 2 and its output ends with "forum.log: Permission denied". I check the endings only, since the "Reading:" progress lines come first. In both cases the tree must equal the one from before the run. To take that snapshot and let cleanup remove the folder, I first set its mode back to 0755.

Failures of the setup steps, freopen or the uid change, make the child exit with 127. The parent then catches it through the exit-status check, so a broken setup doesn't pass by accident.